The main window's title gives no sign of unsaved changes. After an edit, the title reads the same as for a freshly opened or freshly saved design, so it is easy to forget that work is unsaved. The title should show the usual "modified" marker whenever the document has unsaved changes. The marker should disappear again once the design is saved or a new one is opened.

Today the frame sets a plain title of the file name (or "Untitled") followed by " - Brevix", with nothing tied to the document's modified state. Rather than building and rebuilding the title string myself each time the flag flips, I would lean on Qt's own mechanism. The title carries the "[*]" placeholder after the name, and the frame's windowModified property follows the document's modified flag. Qt then shows or hides the marker in the way the platform expects. QWidget::windowTitle() still returns the raw string with the placeholder in it. So every test that compares the title, here and in the other test files, needs "[*]" inserted after the name, for example "Untitled[*] - Brevix" or "brilliant.gem[*] - Brevix".

The cases worth covering are opening a sample, starting a new empty document, falling back to "Untitled" when the start-up path does not exist, opening through the file dialog, and saving or saving-as. In all of these the document is not modified, so the marker must be off. A test should pin down that the title keeps the placeholder after the name in each case. It should also check that isWindowModified() turns true after an edit and false again after a save. The code that clears the flag on save and on opening a file probably needs a look so that the two stay in step.